A velocity-sensitive pad pressed and released within one poll, before its strength axis moves, gets the wrong strength. The release report already zeroes the field by the time the poll settles, so the hit reads as silent or wrong. The press should take the strength the axis held at the moment of release.

Today OnButton looks up the button's VelocityAxis and, only on a down event with a real appended event, hands it to m_velocities.Wait. Ups are ignored. A waiting press then takes either the first AxisMoved of its axis after it, or whatever Settle reads once the poll's update is over. If an earlier report carried the strength, and the button's own release then comes in the same poll, that release report zeroes the axis. Settle then reads zero instead of the strike's value.

So on a button-up with a velocity source, I read the axis with ReadAxis(joy, source->axis) and pass it to m_velocities.Released. A press of that same button that is still waiting takes that value. A later AxisMoved to zero should not overwrite it. Releases of other buttons must not touch it. Buttons with no source return early, as before. The header comment and a new Released declaration change with this. The test pins that a press released at 0.35, with another button released at 0.9 and the axis then moved to 0, settles at 0.35.